The code-counting helpers are awkward to call. Counting a .p8 makes every caller pick a maximum code length and sometimes pass in a compressed size it already has. Counting a ROM needs a flag saying whether the file really holds a compressed stream. Callers keep repeating the same small steps to build a whole-file source map and to find a compressed size. Counting a .p8 should measure its code whatever its length, and counting a picture, player or ROM should always report the stored size. Each caller should find these steps in one place.

Today CountP8Code takes a max_length that it passes to P8Code, plus an optional stream_size. CountRomCode takes holds_stream and fills `stored` only when that flag is set. Inside it I build a one-segment SourceMap (offset 0, the path, line 1). CountCode computes the compressed size inline, and only when the code fits kMaxCodeLength. A .p8 count has no stream to reuse, so its stream_size seems pointless. Capping the length makes callers choose a limit the count itself doesn't need, since the count works on any length and just leaves `compressed` out past kMaxCodeLength. I drop both parameters. P8Code gets std::numeric_limits<size_t>::max() and CountCode gets no stream size. CountRomCode is then only for pictures, players and raw ROMs, so it always fills `stored` from the code area. I move the compression step into CompressedSizeOf and the whole-file map into SourceMapOfFile, and declare both in the header so other commands can use them rather than copy them.

Every caller of the old signatures has to be updated. Any place that called CountRomCode with holds_stream false must now go through another route, probably building the map with SourceMapOfFile and calling CountCode directly; that needs a look. Tests should check three things. A .p8 longer than kMaxCodeLength still counts, with no compressed figure. Code at exactly kMaxCodeLength does get a compressed figure. A ROM count always includes the stored figure.